The text and data conversion commands (GetText, PutText, PutData, PutRand) can only handle host files as fixed-length records or as PC-style lines. Host files made of variable-length records, where each record sits behind a descriptor word, cannot be read or written. Users need a HostVariable option on these commands so that such files convert record by record, without padding and without line ends.

Right now ConversionJob knows only fixed-length records and the PC-style line settings (hostTab, hostEof). GetTextFile picks between ConvertHostLines and ConvertRecords, and PutTextFile either pads each record to recordLength or adds a line end. Nothing covers records that carry their own length. I plan to give the job a VariableFormat member, typed in a new convert/variable_records.h, so the option callbacks and the per-file loops can reach the setting. The option gets a new common code, "VR", which I note in the CommonOption comment, and the keyword HostVariable goes into each command's option table. Putting it in the common path means every direction shares one parser instead of four.

Adding HostVariable to four tables could clash with keywords and abbreviations that already exist, such as HostSize or HostEOF. So I am declaring accessors here for each table: GetTextOptionTable, PutTextOptionTable, GetDataOptionTable(random) and PutDataOptionTable(random). Each one is defined beside its own command. With them, a check can confirm the keywords stay unambiguous. GetData still needs a look to see whether its table gets the entry as well.

On the put side, a record is built in a separate buffer, has its trailing padding trimmed, and is written behind its descriptor. FinishVariableFile then closes off any last block. Tests should pin down a round trip with empty records, with a record at kRecordLengthMax, and with the record limit applied.